The engine keeps several pieces of process-wide state behind accessors that each hand-roll their own "create on first use, never destroy" pattern, including the call frame stack here. I want one shared, consistent way of holding such state, so that exit handlers ending calls still find it.

Today frame_stack() holds a function-local static pointer to a heap-allocated FrameStack that is never deleted. This is so exit handlers that end calls still find a live stack. The emitter, the control state, the variable and property tables, and the shared arg types all repeat the same idiom by hand. The journal state instead uses a plain function-local static object, which does get destroyed at exit. I am routing all of these through the common ProcessState wrapper. For the frame stack, that means a g_frame_stack holder and an inline frame_stack() that dereferences it. The existing comment above it ("built on first use and never destroyed") stays, and the call sites do not change.

The main risk is lifetime. I still need to confirm that ProcessState builds its object lazily on first dereference and never runs its destructor. Otherwise a namespace-scope holder could be used before construction by another translation unit's static initialiser, or used after destruction during exit. A test should end a call from an exit handler and check that the frame stack is still usable. It should also reach frame_stack() during static initialisation.